The COM server should load and run on Windows XP, as its registration already does. Its shared type-library cache is guarded by a standard-library mutex, which probably keeps it from working there. The cache needs a lock that works on every supported Windows version.

Today `GetTypeInfoOf` finds the slot for the requested dispatch interface, one of `_clsTarsin` and `_clsSoftWare`. It then locks a global `std::mutex` named `g_typeLock` and loads `g_typeLib` on first use from the module's own path. The C++ runtime's `std::mutex` probably depends on primitives that XP lacks. The project has its own `Mutex` in `base/Mutex.h`, and the registry code is moving to it at the same time. So I switch `g_typeLock` to that type rather than add a private lock here, and I keep one lock type across the project.

`Mutex` still needs a look: it must provide `lock` and `unlock`, so that `std::lock_guard` works with class template argument deduction. Then the guard reads simply `std::lock_guard guard(g_typeLock)`, and the rest of the lazy load is untouched. `<mutex>` stays included for the guard. A test should call `GetTypeInfoOf` for both interfaces from several threads at once. It should check that each call succeeds and that the type library is loaded only once, with no failure or hang.